The significance report is slow on large formula libraries. Every line recomputes the binomial upper-tail p-value for red and blue calls, though formulas in one library share their number of judged calls and have few distinct counts of right calls. Formatting each p-value with snprintf adds further cost. I want the report to be noticeably faster, with every line's text exactly as it is today.

Right now significanceLine calls binomialUpperTail twice per formula, once with chanceOfRight(Ball::Red) and once with chanceOfRight(Ball::Blue). It then formats each result through probabilityText, which runs snprintf with "p=%.2g". The inputs repeat heavily across a library, so most of that arithmetic is wasted. snprintf also carries format parsing and locale overhead that shows up when it is called thousands of times.

I'll memoise the p-value per thread with a thread_local unordered_map, keyed by calls, right and ball. A thread_local map needs no locking if lines are built on several threads. The key packs the three into one long long as (calls * 10000000 + right) * 2 plus a ball bit. That stays distinct only while right is below ten million and calls is small enough not to overflow, which holds for realistic libraries. Red and blue with identical counts must not collide, and the ball bit handles that. To bound memory, the map is cleared once it holds more than 100000 entries, since a library needs far fewer. try_emplace lets me compute only on a fresh insert. Failed results still go straight to backtestLine.

For formatting, std::to_chars with chars_format::general and precision 2 follows %.2g's rules without snprintf's overhead. realText gets the same treatment at precision 13. A test should pin probabilityText and realText output against the printf forms for small, mid-range, exponent-form, zero and negative values. It should also check that repeated significanceLine calls and red/blue pairs with equal counts give the same p-values as direct computation.